Screen readers get nothing useful from the small-text label. It draws its text from its own record and leaves the window text empty. As a result, assistive tools can't read what the label says. It should present itself as static text whose value is the text it shows, matching the other kit displays.

Today the small-text control keeps its string only in SmallTextState and paints it in DrawSmallText, while the window's own text stays empty. An accessibility client asking the window for a name or value therefore finds nothing. The kit already has an accessibility description per control kind, with a role, flags and callbacks, and the bitmap text, digit, popup menu and text list controls are each getting one. This label just needs the same.

I'll declare a SmallTextAccess entry with ROLE_SYSTEM_STATICTEXT. It is not focusable and has no default action, and its only callback is a value reader. That reader returns the record's text through KitValueText, so truncation to the caller's buffer is handled in one place. It ignores the child index and the value law: a plain label has no numeric position for a host law to reformat.

Probably the header needs to declare SmallTextAccess. Wherever the kit maps a window class to its access info may also need an entry, and I still need to check that. A test should pin down a few cases:
- The value equals the stored text.
- An empty text gives an empty value.
- A text longer than the buffer is cut cleanly.
- The role reported is static text.